Altering a table (adding columns, setting a column default, or adding a constraint) checks every constraint and default name the table has against other objects in the schema, not just the names the statement introduces. An alter can then be refused over a name it never touches, and each alter pays for lookups on the whole table. Only the newly introduced names should be checked.

Today `addColumns`, `setDefault` and `addConstraint` call `nameObjects` and then `ensureNewObjectNames` over the whole model. The `check` lambda asks `ownerOf` for every constraint and default name, and asks `objectExists` for each one not owned by this table. It throws when a name exists and is not owned by this table. Any existing name that fails that test, probably one whose ownership record is missing or stale, blocks an unrelated alter. A wide table also makes one or two catalogue queries per object on each alter. I give `ensureNewObjectNames` an optional list of names and skip any name not in it (compared with `sameName`), rather than adding a separate new-names-only checker. The list defaults to null, so other callers keep the full check.

The list has to be built after `nameObjects`, so that generated names are included. In `addColumns` the new columns are the last `columns.size()` entries of `m.columns`, and only those with a non-empty `defaultName` count. In `setDefault` the list is `c->defaultName`. In `addConstraint` it is `m.constraints.back().name`. Tests should show that each alter still refuses a new name owned by another table. They should also show that an alter touching none of the table's existing names succeeds.